The batch tool's `--retry` has a few rough edges.

- A retry file is only written once something has failed. Pointing `--retry` at a file that does not exist yet is an error today, when it simply means there is nothing to fetch again.
- An entry in that file that names a weekend or a future day is treated like any other item. It should stay in the file and not be fetched.
- A very long symbol passes the checks and only fails later, when its day file cannot be named.
- The batch tool, the exporter and the page parser each word bad options differently. They should agree, including on which dates are allowed.

Today the batch parser has its own `ParseError`. It words an unknown option as "unknown option --x" and a missing value as "option --x needs a value", without quotes. The exporter has its own version that quotes the name, and the page parser only prints a bare usage line. The version line is also a hard-coded "pellmark-batch 1.0". The 1970 floor lives in a local `kFirstDay` with its own message. I want one shared home for these rules so the three tools say the same thing. That means `CommandLineError`, `UnnameableDayReason` and `VersionLine`. I will drop the local parser and the local floor rather than keep two wordings in step by hand. The value-check message in the loop over `withValue` changes to the quoted "option '--x' needs a value" to match. The exporter's usage text suggests the shared day rule also has a top end near 2069. For batch, `--to` is capped at today anyway, so probably only the floor bites here, but I should check what the rule rejects.

`TakeRetryFile` currently calls `ReadTextFile` and fails with "cannot read the retry file" whenever that returns nothing, including when the file just is not there. The fix is to test existence first. If `QFileInfo` says the path neither exists nor is a symlink, I mark the options with `retryFileMissing`, add a note, and finish. I include the symlink test deliberately: a dangling link is not "no file". It should still reach the read and fail loudly, rather than later being written through. The batch run then has to print the notes and treat this as nothing to do. It must skip the rewrite so no file is created, and it must end with the saved status. That touches the run code as well, where `noWeekdays_` becomes a broader `nothingToDo_`.

For each listed item I will ask `RetryItem(item, today_)` whether it names a week-day up to today. A fetchable item goes into `retryItems` as before. Otherwise I add a note carrying the file and line plus the reason, and keep the item in `retryKept`. I keep such items rather than dropping them: the file is the user's record, and a future day becomes fetchable later. The run must put `retryKept` ahead of the items that still fail when it rewrites the file. It must also count them toward the some-failed exit status, since they were not fetched.

The symbol check gains a length limit. A day file is named by symbol, a dash and a date label, plus ".txt". I will cap the item name at 200 bytes, measured in UTF-8 bytes, not characters. Command-line symbols are checked against the longest label, nine characters ("10-Jun-05"), so at most 190 bytes. Retry entries are checked against their own label's length. The length test runs first, and its message quotes only the first 20 characters, so a huge symbol does not flood the terminal.

The `--from` help text has to mention the 1970 floor. The `--retry` help text has to say that unfetchable items are kept and that a missing file is an empty list. The `Qt::Literals` using-directive is no longer needed once the local parser is gone.

Tests should pin down these cases:
- A missing retry file gives the note, exit code saved, and no file created afterwards.
- A dangling symlink still errors.
- A Saturday entry and a future entry are reported, left in the rewritten file, and make the status "some failed".
- A 190-byte symbol passes and a 191-byte one fails on the command line. In a retry file, the allowance moves with the label length.
- An unknown option and a missing value produce the shared wording, identical across the tools.
- `--from 1969-12-31` is refused.